Sixteen-bit BMP images that carry no colour masks decode with the wrong colours. Both files and clipboard bitmaps read each word as 5-6-5, but the format defines the maskless case as 5-5-5 with the top bit unused. Green and red come out shifted as a result. Such images should decode as 5-5-5.

Today a 16-bit image with no masks has its words split 5-6-5. The loader test bakes that in: it expects 252 for a six-bit green and 248 for a red taken from 0xF800. The same expectation sits in the clipboard DIB test, where the plain block must match a block with explicit masks 0xF800, 0x07E0, 0x001F. A bitmap without masks actually means 0x7C00, 0x03E0, 0x001F. So the default masks are wrong, probably in a decoding path shared by both loaders. The mask handling itself looks fine, so I'll fix the default masks rather than add a separate 5-5-5 branch.

The edge case is the unused top bit. A word of 0xF800 must keep only the four red bits inside 0x7C00, which gives 240, and green tops out at 248. The loader test needs a new name and these expected bytes. In the clipboard test, the masked variant should use the 5-5-5 masks and still come out identical to the plain block. Explicit masks with compression 3 must go on being honoured as given.